Two parts of the simulator each carry their own copy of the rule for reading a defaults value as a Boolean, one being the JSON settings store. The copies agree today, but nothing keeps them in step, and one of them even carries a comment saying it must match the other. Both places should read Booleans by one shared NSUserDefaults-style rule, so they cannot drift apart.

Right now JsonSettingsStore::boolean finds the key and then decides the value itself. A JSON boolean is returned as it is, and a number counts as true when it is not 0.0. A string goes through a local textAsBoolean, which skips blanks, one sign and leading zeros, then returns true on Y, y, T, t or a digit 1 to 9. Any other type gives false. SimDefaultsReader has the same helper and also a booleanOf wrapper. The two are duplicates kept in line only by a comment.

I'll move the rule into one helper, booleanOfDefaultsValue, in a defaults_json header. Both the store and the reader will call it, and both local copies go. I choose a neutral header over having the reader call into the store's anonymous namespace, because that namespace is file-local, and the reader shouldn't depend on the store anyway. The store still returns false when the key is missing. Its cctype include may now be unused, which I should check. The new header and its source also need to go into the build. A test should pin the shared rule on strings like " +007", "-0", "yes", "t", "0" and "", on 0.5 and 0, and on null and arrays. It should also check that the store and the reader agree on each case.